Two test files each carry their own copy of the code that splits a log file into lines and checks the five-line log header. The copies are drifting apart. I want one shared way to split text into lines and to check a new log's header, so both tests use the same rules.

The logger test's FileLines and the program test's Lines both split text on '\n' in the same loop, and both check the header the same way. That check is a rule of "( ) " then 62 dashes, then the "New log created on" prefix, the version line, the "Build in" prefix and a closing rule. I'll put SplitLines and ExpectLogHeader in the shared test helpers, next to ReadFile and WriteFile. A matcher or a fixture base could do the same job, but plain functions fit how ReadFile is already shared. The split keeps its current behaviour: any text after the last newline is dropped. When a prefix check fails, I'll print the whole line so the failure is easy to read.

Because ExpectLogHeader returns void, its ASSERT_GE only exits the helper. So callers must still check the size before they read past line 5. The program test keeps its own ASSERT_GE, and the logger test keeps an exact check that the file has 5 lines. The logger test also checks that the build line contains " at " plus __DATE__. I won't carry that into the shared helper, probably because the program binary's build date need not match the test binary's. That means the logger test loses this check, so I should decide whether to keep it there separately.